Nesting display deferrals past the supported depth is reported only for the first excess call, as far as current coverage goes. Every excess deferral should be reported, and the depth should still be tracked so that an equal number of undeferrals brings it back to zero.

The existing test defers five times and expects one "Too many defers" assert message with DeferStatus().count at 5. It then undefers five times, checks the count is 0, and checks that one more UndeferDisplay(2) reports "Display not deferred". It never covers deferring further once the limit is exceeded. So I cannot tell from it whether later excess calls are reported, or whether the count stays accurate. A reasonable-looking fix would clamp the count at the limit, or report only the first overflow. Clamping breaks the pairing with undefer calls. Reporting once hides repeated misuse. I would rather keep counting and report each time, and I need to check the deferral code to confirm it does both.

The test should defer four more times, giving nine in total. It should expect five assert messages, one per excess call, then undefer nine times and expect the count to return to 0. The trailing extra undefer should still report "Display not deferred". That pins down both per-call reporting and balanced counting. The meaning of the argument 2 to UndeferDisplay is unclear, so I keep it as is.